When the target starts in update mode, whether a firmware part is rebooted after a supply update depends on one global `rebootPsAfterSusbStart` setting instead of on the part. This forces every part to behave alike. Each firmware part should decide this for itself, so that parts which need a reboot after an update-mode start get one and parts that don't are left alone.

In UpdateFirmwarePart, once both images have run and no cancel is pending, a part that has a rebootFile is rebooted when part.reboot is set, or when the target started in update mode, supply is true, and rebootPsAfterSusbStart holds. That last operand ignores the part being updated. Whatever its scope, it cannot tell two parts apart, so all parts either reboot after an update-mode start or none do. I'll replace it with a per-part flag on FirmwarePart, named rebootAfterUpdateModeStart, next to reboot and rebootFile. I keep it separate from part.reboot because part.reboot triggers a reboot unconditionally, and the new flag should only count when started in update mode with a supply update.

The struct needs the new field, defaulting to false. Whatever fills FirmwarePart should set the field where the old setting used to be set, and any leftover uses of rebootPsAfterSusbStart should be removed. I still need to check those places. A test should pin down three cases for a part with a rebootFile. With the flag set, it reboots only when started in update mode and supply is true. With the flag clear, it does not reboot unless part.reboot is set. With an empty rebootFile, it never reboots.